The "further comments" button in the comment window opens the wrong page, or no page, when the program's folder name contains "#", "%", blanks or Japanese characters. The reason is that the page address is built by pasting strings together. The browser should always get the GraphExplanation page (".htm" for Japanese, ".HTML" otherwise) from the local docs or from the site.

Right now cmdHTML_Click builds the address by concatenating state_.siteAddress, "GraphExplanation." and the extension, then passes the string to OpenInBrowser. When the site address is a local folder, the result is a hand-made file address. A "#" in the folder starts a fragment, "%41" is read as "A", and blanks or Japanese characters are not encoded, so the browser resolves a different path. siteAddress is now a QUrl and OpenInBrowser takes a QUrl, so the page has to be built as a URL.

I'll call the new AppState::PageAddress. For a local file it appends the page to the local path and rebuilds the URL with fromLocalFile. Otherwise it uses QUrl resolution. I'm not using resolved() for local folders because it would read "#" or "%" in the page string as URL syntax. The include also moves to desktop/app_state.h. The test should loop over the awkward folder names for both languages and check that the opened URL names exactly docs/GraphExplanation.htm or .HTML. It should also check that it has no fragment, and that it still names that file after a round trip through fully encoded text.